Widgets and sprite frames pull textures from a single process-wide library that lives as a function-local static, outside the engine's lifetime. The library should belong to the engine object instead, so the engine can empty it at shutdown and tests can control or omit it.

Today the SpriteFrame constructor calls defaultTextureLibrary().get(path), and its destructor calls defaultTextureLibrary().release(...). The image widgets do the same. The library is a static inside defaultTextureLibrary(), so it outlives the engine and is shared by every test. That means the engine cannot own or empty it.

I want the engine object to hold the library and install it while it lives. The lower layers then ask through free functions, getLibraryTexture and releaseLibraryTexture, which read an atomic pointer. I could pass a library reference into each SpriteFrame or widget, but that would push it through every constructor and every XML configure path. Installing one pointer keeps those callers unchanged apart from the call site.

One edge case matters. With no library installed (before start-up, after shutdown, or in tests that install none), get returns null and release does nothing. The existing texture null checks already handle a missing texture. A frame destroyed after shutdown therefore releases into nothing instead of into a dead library.

Every other caller of defaultTextureLibrary needs the same switch, and the engine needs to install its library and empty it at shutdown. Tests should check three things: the installed library is the engine's, a loaded path gets cached there, and shutdown leaves it uncached.